Key press stamps sometimes get "refined" with the time of an X11 raw event that does not belong to them. Examples are a stale raw event left by an auto-repeat release, or a key SDL synthesizes itself on focus loss. Only a raw event that SDL sent just before the key should refine its stamp. The measurement tool should report only stamps the X time actually moved earlier.

Today `SdlInput::OnKey` refines a key's time with `RefinePressTime` whenever a pending X11 key time exists and its press/release direction matches. `Watch` stores the raw event in `pendingX11_` and never records when it arrived. A raw event that SDL turned into nothing, such as an auto-repeat release, therefore lingers and gets applied to a later unrelated key. Keys SDL invents on focus loss can also pick up an old raw event. I'll stamp the raw event with `time_->NowMs()` when it is pushed, keeping the clock read outside the lock, and store that in `pendingX11AtMs_`. Refinement is then accepted only if the key's arrival is within `kRawEventFreshMs` (2 ms) of that stamp. SDL delivers the key right after the raw event, so a short window is enough.

The measurement program counts a stamp as refined when `TimeMs != ArrivalMs`. That also counts stamps the refinement pushed later. I'll count only `TimeMs < ArrivalMs` and relabel the output line "stamps moved earlier by the X time" to match. A test should cover three cases: a raw event older than 2 ms leaves the stamp at arrival time, a fresh matching one refines it, and a direction mismatch still does nothing.